When the game's dlclist.xml inside a mods update.rpf grows past the space its entry has, the install is supposed to add advice about trimming the list. Today it only gives that advice if the archive error's wording happens to end with a particular phrase, so any rewording of that message silently drops the advice. The full-list case should be recognised reliably, and the error's structured facts should survive when messages are extended with extra hints.

Right now edit_list_rpf catches InvalidDataError from rpf::patch_rpf_inner_file and checks whether e.what() ends with REPACK_REQUIRED, "a full archive repack is required." That couples this file to the exact text built in check_fits. The sentence there ends in that phrase, but if someone rewords or punctuates it, the full_list_advice path breaks with nothing to flag it. There is already a Cause enum carried in ErrorFacts for held, disk_full and similar conditions. So the natural fix is a new Cause::no_room that check_fits attaches when the blob exceeds the entry's allocation. Here I test e.facts().has(Cause::no_room) and drop the constant. Only the allocation case gets the flag. The 24-bit size-field overflow stays a plain error, because repacking would not help it.

Both places that rethrow with a longer message build a new InvalidDataError, and that currently loses whatever facts the original carried. That applies to read_list_of's encrypted-archive hint too, so both now pass e.facts() through. This matters because callers further up probably branch on causes such as held or disk_full. A test should force a dlclist edit that outgrows its sector and check two things: the advice is appended, and the rethrown error still has no_room. It should also check that an unrelated InvalidDataError is rethrown untouched.